Deeply nested params can now arrive held as their raw text rather than as a parsed tree. The method-params tests only exercise the tree form, so nothing checks that a method answers the same way when its params come as text. I want those tests to cover both forms. A missing required member, a member of the wrong type, and a value of the wrong kind (an array, nested arrays, whitespace-padded text, a boolean, -0, an escaped string) should each produce the same outcome, the same description and the same number of server calls. Otherwise the two paths could quietly diverge.

Today the `answer` helper in this test file takes a method name and a params string. It looks up the method with `find_method`, parses the string with `json::parse` into an `std::optional<json>`, and hands that to the decoder. `$/cancelRequest` goes through `decode_cancel_params`. Every test in `MethodParamsTest` therefore sees params only as a tree. The message layer now holds params as a `jsonrpc::Params` value. When params nest past a depth it keeps them as text, and the decoders can describe a mismatch from the text's kind before any tree is read. None of that text path is reached by the per-method tests, which cover every method through `method_cases`.

I'll make `answer` build a `jsonrpc::Params` in either form and choose the form with a small `Held` enum of `tree` and `text`. The default is `tree`, so callers that don't care, such as `WellFormedParamsGetTheNormalAnswer`, keep working without edits. For the text form I use `jsonrpc::Params::from_text(params)`. For the tree form I wrap the parsed json in `jsonrpc::Params`. The decoders then receive the same type either way.

I could add separate text-only tests with their own expected strings. I'd rather not, because duplicating the expected descriptions invites drift. The existing missing-member and wrong-type tests already carry the exact expected words in `c.missing_error` and `c.wrong_error`, so I'll loop them over both forms. Each pass gets a fresh `CountingServer` so the call counts stay independent. In the missing-member test, the early `return` for methods with nothing required has to become `continue`. Otherwise the text form would never run for those methods.

I also want a test aimed at what the text path does on its own: deciding from the first bytes that a value is the wrong kind. For that I compare the two forms against each other rather than against fixed strings. For each input I run `answer` with `Held::tree` and again with `Held::text`. I assert the variant index matches, and where the tree gives a description the text must give the same one. Server call counts must match as well. This covers methods where the input is accepted, since then both forms must accept.

The inputs are chosen for edges. `[]` is an empty container, and `[[[{}]]]` nests. The padded `" [ 1 , {\"a\":2} ] "` checks that leading whitespace is skipped when kind is decided from the text. `{\"x\":[[]]}` is an object whose member nests. `true`, `-0` and a `\u00e9` string are scalars, which `from_text` probably turns into a tree anyway. Including them checks that this fallback also agrees.

Since both forms must give the same answer, the test pins down equality and nothing about which form is faster or whether a tree gets built. That belongs to the decoder-level test in the other file, which checks `held_as_text()`. Here the checks are outcome kind, exact description and calls made, with the input streamed into the kind and call-count failure messages so a divergence there points at its input.